Tests and screens reach the app's state through a growing set of one-off getters on CMorvane: the render switches, the button manager, the sprite banks, the run start time and the save slot summaries. These getters duplicate the grouped state the app already exposes (Scenario(), Stages(), Graphics(), Sound()), and RenderSwitches is nested inside CMorvane. We want every piece of state reached through its owning group in the same way. Behaviour must not change, and every test, including the boss board test, must still check the same things.

CMorvane currently has separate accessors. GetRenderSwitches() returns a CMorvane::RenderSwitches. GetButtonManager() hands out the button manager, GetSpriteBanks() the sprite banks, GetRunStartTime() the start time, and GetSaveSlotSummary(n) one slot summary. Meanwhile other state is already grouped, with App().Sound().music_channel, App().Scenario().script_state and App().Stages().stage_record. So there are two styles side by side, and the getters hide where the data lives. I am moving callers onto the groups. Switches go through Handoff().Switches(), the button manager through Ui().button_manager, sprite banks through Scene().sprite_banks, and start time and save summaries through Scenario().

I am keeping Switches() as a call on Handoff() rather than a plain field. That is probably because the switches are set through SetDrawMessageWindow and similar calls and are restored by RestoreDisplayState, so reading them through a function keeps that path intact. RenderSwitches itself becomes a namespace-level type, because the tests now build it as RenderSwitches{...}. The field order stays the same, so existing literals such as {false, true, false, false, true, false} for the boss board keep their meaning.

In the boss test, the Screen struct holds a RenderSwitches, and Take() fills it from Handoff().Switches(). The "kept display state" test pushes and pops the "SCREEN" context on Ui().button_manager. Other callers need the same treatment: the date-change screen, including its SpriteHandleTable member, and the stage-stack, start-up, load-game and opcode tests. I should also look for any remaining callers of the old getters before I drop them. The tests should still pin the same outcomes: the exact switch tuples after boot, reset, boss entry and date change, the button context names, and the page's state coming back rather than the sub-screen's after PopStage and RestoreDisplayState.